In the stock receipt window's line grid, what you type into the Quantity and Unit Cost cells is not always what gets stored. Commas are simply stripped, so "20,50" typed as a unit cost becomes 2,050.00 and is averaged into the item's cost. "1,5" as a quantity becomes 15. When a cell is refused, the message does not say which column is at fault. I want each typed cell either kept exactly as typed or refused with a message that names the column and says why. That covers misplaced commas, stray letters, too many decimals and amounts over the largest allowed.

Today StockEntryForm::gridItemChanged handles both columns by hand. For Quantity it removes every comma and calls toDouble. For Unit Cost it removes every comma, turns a parenthesised value into a leading minus, and hands the rest to Money::parse. Any failure shows the same text, "'%1' is not a valid floating point value", with no column named. The real fault is stripping the commas before parsing. A comma that groups nothing, as in "20,50" or "1,5", disappears, and the cell quietly becomes a number a hundred or ten times larger. For a unit cost that error then feeds into the item's average cost.

Rather than keep patching this parsing inside each form, I'll use the shared typed-number reader in platform/ui/TypedNumber.h. That is readNumber for Quantity with NumberKind::Quantity, and readAmount for Unit Cost with NumberKind::Amount and NegativeShown::Parentheses. Both get a caption, so the refusal names the column. The AR invoice grid gets the same treatment with four decimals for price. That way the rules for commas, decimal count, sign markers and range sit in one place. Money::parse itself is tightened alongside: a comma is accepted only where it groups thousands, at most one minus marker is allowed, only ASCII digits count, and the full 64-bit range is checked. The form then just reads the result: if it is not ok, it calls ui::showFailure with the reader's error. Otherwise it passes q.value or cost.value to setQuantity or setUnitCost inside runCommand behind gate(). An empty cell still clears the value, because the reader hands back an empty optional.

Edge cases to pin down. "20,50" and "1,5" are refused. "12abc" is refused. "1,500" is read as 1500. "1,234.505" is kept to three decimals, and "1.23456" is refused for having more than 3 decimals. "100,000,000,000" is refused as more than 99,999,999,999.99. After each refusal the line must keep its previous quantity and cost, not a cleared or altered value.

The test drives the grid cells of a new receipt one after another, using ScriptedPrompt to expect each exact refusal message. After each entry it checks the line's quantity and cost units. Finally it saves with OK and confirms the single IRecDet row holds QtyReceived 1500 and UnitCost 20.50.